When a user saves their first preset while the first background scan is still running, the save can fail with "Could not create the preset root or User directory." This happens even though the folders end up existing. That first save should succeed reliably, whichever of the two creates the folders.

Right now createPresetDirectories calls createDirectory on the root and on the User folder and treats any failed result as an error. The scanner creates the same folders. When a save and the first scan both start on a fresh root, one of them loses the race, and the framework reports its "already exists" as a failure. The save then aborts with the directory error even though the folder is there. I want success to mean the folder exists afterwards, so for each folder I'll accept either an ok result or isDirectory() being true. Comparing error strings would be fragile. Checking for existence before creating still leaves a window for the race.

A genuine failure, such as a file sitting at that path or a permission problem, still leaves no directory, so it still reports the error. The test needs to catch a timing race, so it loops many times. Each pass uses a fresh root, a new manager and requestScan, then saveUserPreset right away, asserting it returns 0 with the error text and attempt number in the message. It then waits for the scan so that passes don't overlap.